Documents such as dictionary entries and commentary chapters open today in an outside viewer, with "iexplore.exe" as the default. The program is wanted to have its own built-in window for reading them, and that window has to be usable with a screen reader just like the rest of the application. A screen reader should announce the page by a meaningful name, such as the dictionary and entry title, and should be able to read the page's text. Every control in the window also needs an accessible name.

The accessibility test walks a fixed set of windows: the main window with a reader, Find Verses, the dictionary, Options, About, Bookmarks and Notes, and a note. For each one it checks that every control carries a name. Now that documents can open inside the program, a new window type (TFormDocument, constructed with a Kind such as Dictionary) joins the application. Unless the test covers it, nothing guarantees that it stays accessible.

I'll add a "document" row to everyControlIsNamed_data. In the test body I'll build a TFormDocument of the Dictionary kind, owned through the existing unique_ptr, and point it at the sandbox's ebd/abdi.htm. Checking named controls alone is not enough here, because the content that matters is the text in the browser. So I'll query the accessible interface of the form's BrowserDocument. Its Name should be "Easton's Bible Dictionary - Abdi", which combines the dictionary's title with the page's title. It also has to expose a text interface whose opening characters start with "Abdi". That confirms a screen reader reaches the real page text and not an empty widget. After these checks the form becomes root, and the shared loop checks it like any other window.

The form's code still needs a look. It has to set the browser's accessible name from the document kind and the loaded page title, and update it whenever the source changes. It also has to expose BrowserDocument, probably a QTextBrowser, to the test. The test depends on setSource loading the file synchronously, which QTextBrowser does for local files.